On Linux under X11, the live program sometimes exits with code 1 instead of 0 when its window is closed right after a key press. Closing the window should always end the program cleanly, so scripts and users do not see a spurious failure.

Right now CloseWindow destroys the SDL window with SDL_DestroyWindow and then resets Current. SDL wakes its waiting event loop by sending an event to the window over a second X connection. If a key press has just triggered that wake-up and the window is destroyed straight after, the event can arrive for a window that no longer exists. The X server then raises an error, and Xlib's default handler exits the process with status 1. I could try to drain or synchronise that second connection before destroying, but that depends on SDL's internals. It is simpler to hide the window with SDL_HideWindow, never destroy it, and let the X server remove it when the process ends.

That means main must stop registering SDL_Quit with atexit, because SDL_Quit would destroy the window and bring the race back. Dropping it is safe because the real display mode never changes, and sound is stopped in its own handler. The cstdlib include then goes too. A test should press a key, close right away, and check many times that the exit code is 0.